The Wine benchmark stops Tarvik's start timer at the first visible window, which is not when the user can use it. At that point the list may still be empty, the program may not yet respond, and nothing may be painted. The read-loop yardstick runs inside the driver's own process, so it inherits whatever state earlier work left there. There is also no breakdown of where Tarvik's start time goes.

I want the start measured until the window is visible, holds every note, answers and has painted itself. Each Tarvik start should follow a normal exit, with no leftover record. Notepad should be timed the same way, the read loop should run in a fresh process, and the report should split Tarvik's start into steps using its own timing log. This matters because the start ratio target should reflect what users actually wait for.

Right now TimeToVisible starts the exe and polls VisibleWindowOf until a top-level window appears, and it returns that elapsed time. For Tarvik with 10,000 notes this can stop the clock well before the list is filled or anything is drawn. The ratio against notepad plus the read loop then flatters us. The read loop is a second problem. ReadLoopMs runs inside the driver right after it has started and killed other processes, so it is not the cold, plain program it is supposed to stand for.

I'll replace the single number with three times: visible, ready and painted. The visible time is kept separately so the old figure is still there for comparison. Ready means the window is still visible and some child "ListBox" reports at least `items` entries through LB_GETCOUNT. I send that with SendMessageTimeoutW, so a reply also proves the program is answering. For notepad and for zero notes there is no list to count, so with items at 0 a plain WM_NULL round trip counts as ready. Painted comes after RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, followed by another WM_NULL. Any pending paint runs on the window's own thread before it answers, so the time until that reply covers the drawing. I considered waiting for some paint-related message instead, but forcing the update and then round-tripping is simpler and treats notepad and Tarvik alike. The benchmark's "start" entries will now record painted.

For the read loop, the driver starts itself again with --read-loop and the folder. The child returns its milliseconds times ten as its exit code. That keeps the number free of the driver's own state, and the child's own start is left out on purpose, since notepad already stands for a start. One edge case: if CreateProcessW fails the function returns 0, which would quietly look fast, so the log is worth reading.

Each round kills Tarvik by force, which would leave a recovery record behind for the next start. So before each start I delete Notes.recovery and Notes.recovery.old, which makes every measured start look like one after a normal exit. A killed process's windows are torn down by Wine after the process is gone, and that work could leak into the next measurement. So End sleeps 500 ms, and the re-spawned read-loop process gets the same pause.

For the breakdown I set TARVIK_START_TIMING to a fresh log file only around the start, then clear it so later processes don't write to it. Each log line is a step name, a space and a steady-clock microsecond value. I record SteadyMicroseconds just before the launch. This assumes std::chrono::steady_clock shares its epoch across processes under Wine, which I believe holds but should confirm. Each step is reported as the time since the previous step that is present, so missing steps are skipped rather than shown as zero. I add "ready" and "painted" as steps from the driver's side. Step names have to match what Tarvik writes, from "main" through "shown", and I need to check that list against Tarvik's logging code. The report gets a table of medians for 0 and 10,000 notes alongside the yardsticks.

To check it, a run should show ready at least equal to visible and painted at least equal to ready. With 10,000 notes, ready should fail to happen until the count reaches 10,000. The steps plus ready and painted should add up to roughly the painted start time, and a stale recovery file from the previous round should never show up as a record read step.